When the app runs in read-only mode, nothing in the window says so. A user can edit for a while and only later find that nothing was saved. The window title should say plainly when nothing is being saved. It should also keep showing the title that the loaded language file gives, and it should still do so after the language changes. Without the language title, the note should show on its own.

Right now the main window header pulls in the goal panel width type from its own header. Nothing in the window owns the caption that comes from a language file, and nothing in the window records a read-only state. The window title is set somewhere else, or possibly not at all, so there is nowhere to add a "nothing is saved" note. I am giving the window an owned language-caption object, held in a unique_ptr and built in the constructor with a callback that stores the title in caption_. The organizer's captionsChanged hook is set and cleared alongside languageChanged in installTreeHooks and removeTreeHooks. A public markReadOnly sets readOnly_ and calls a single showTitle. That one place builds the title, so caption updates and the read-only switch cannot overwrite each other. The header swaps its goal panel width include for the view-commands header, which probably now carries PaneWidth outside the ui namespace. That is why the screenshot code drops its ui:: qualifier.

There are edge cases. The note is translatable through tr. An empty caption gives the bare note. A later language switch has to keep the note in place. Tests should pin all three: marking read-only before any caption arrives, marking it after, and a caption change while already read-only. Whoever detects read-only mode still needs to call markReadOnly, and I need to check that caller.